A network search of an area trusts whatever each peer sends back. A peer can reply with a gzip or deflate body that unpacks to a gigabyte, gzip a printer's reply the search never asked to be packed, name an encoding nobody offers, or send one chunk of a gigabyte. The search should ask peers for unencoded replies, refuse any packed reply whatever it holds, and never hold much more memory than the bound on one body, even at its peak. Then a single hostile device on the subnet cannot exhaust the process while every other address still gets its answer.

The loopback scan tests already cover hostile peers that end in time. In that test, what the peer manages to write stays under 16 MB, and memory in use afterwards stays within 64 MB of the reading taken before. What they do not cover is the body's content and encoding. A compressed reply is small on the wire and large once unpacked, and the current check only sees memory after the search. A transient spike while a bomb is inflated would pass unnoticed. So the search should send "Accept-Encoding: identity" and treat any content coding in a reply as a refusal, not something to decode. I still need to check whether the request code sets that header today, or leaves it to the network layer, which may offer gzip and inflate on its own.

I'd rather refuse packed replies outright than inflate them under a cap. A printer's discovery reply is small, so refusing costs nothing, and a capped inflater is extra code that can still be tricked. This covers both a gzipped genuine printer reply and an unknown encoding: neither should add a device. A huge single chunk is different, because it is not encoded at all. The existing bound on the body must end that one, so I set requestTimeoutMs to 600000 so that only the bound, not the timeout, ends the reply.

The test runs five rows, one per HostileHttp mode: GzipBomb, DeflateBomb, GzipPrinter, UnknownEncoding and HugeChunk. Each row points a whole-area search of "127.0.0." at a peer on 127.0.0.37. It asserts that 256 requests go out and that all 256 are handled within 120 seconds. It also asserts:
- the peer saw exactly one request, and that request carries the identity Accept-Encoding header;
- the device list is empty and no list was emitted;
- the peer wrote under 16 MB.

Memory is checked twice against a 48 MB bound: the peak taken by peakMemoryKb after resetPeakMemory, and the memory in use at the end. The peak check applies only where the platform can reset the peak. Before the reading and again after the search, I flush deferred deletes so that earlier rows' objects don't skew the figures.

I also print each row's peak over the baseline, which is why cstdio is included. That way the real margin shows in the output, not just pass or fail. The shared test helpers (HostileHttp's new modes, resetPeakMemory, peakMemoryKb) probably need adding or extending alongside this.